When a panel binds a knob that lives in another thread, a change the knob's thread makes just after the initial state is read can be lost. The widget goes on showing the stale snapshot instead of the latest value. A freshly bound panel must always end up showing the knob's current state, however changes from the knob's thread interleave with the binding.

Today KnobSnapshot::of posts a job that reads the knob in its own thread and waits for it in a nested event loop. It then returns the snapshot, and the caller applies it after the wait. Adaptors connect first, so changes made during the wait arrive as queued signals. Those signals can be delivered inside the nested loop, before the snapshot is applied. The older snapshot then overwrites them. The ordering claim in the header comment only holds if the snapshot is applied where the knob's signals are applied.

So I am replacing `of` with `show`, which takes an apply callback. The job's reply, delivered in the waiting thread's queue together with the knob's signals, runs apply in `finished()`. The snapshot then lands after the signals sent before the read and before those sent after it. For a knob of the calling thread, apply runs at once. `PanelWidget::bindKnob` wraps its setUp loop in the lambda and keeps its QPointer checks, since adaptors can still vanish during the wait. The test should hold the GUI thread while the snapshot job runs, make a change in the knob's thread so that its signals queue behind the reply, and check that the change ends up shown.